The server decides who is calling from the session record the client sends with each call. Whatever record number a client puts there is taken at its word. A record the server does not know still gets through with the customer type it claims for itself. Instead, each request should name its user through HTTP Basic credentials, checked against the active users in `kullanici`, and operations should act on that user. Text parameters also have no size limit today. Each one should get a sensible maximum, and a call that goes past it should be refused with a clear message.

At the moment a handler works out its user by looking up the record's `Sirano` in `kullanici`. If there is no match, it falls back to the `MusteriTipi` the record carries. `visibleAccounts` and `mayUseAccount` then have to handle an "unknown" user specially. All of this rests on data the client chooses. I want identity to come from the request itself. The handlers already moving to `caller(ctx)` and `callerOf(ctx, record)` expect a caller on the context that is resolved before any operation runs. So this file needs a function that turns the Authorization header into that caller.

The function takes the store and the raw header bytes, and it returns an optional caller. The header must start with "Basic ", matched without regard to case, and it must be at most 1024 bytes. The rest is trimmed and base64-decoded with `AbortOnBase64DecodingErrors`, so malformed input is refused rather than decoded loosely. I split at the first colon. A missing colon, or a colon at position 0, means there is no user name. A password may itself contain colons. The name goes into a bound query on `adi` with `aktif=1`, so deactivated users are turned away. That query returns the same columns the old lookup used, plus `sifre`.

A user whose stored password is empty is never accepted. That stops a blank `sifre` column from letting anyone in. The comparison walks the whole supplied password and ORs the differences together. A length mismatch sets the flag up front, and indexing the stored value modulo its size keeps the walk in bounds. An empty supplied password fails through the length check. I prefer this to a plain `==` because the time taken then does not depend on where the first difference is. I am leaving hashing aside for now, since the column is compared as it is stored. When the check passes, the caller's fields are filled in from the row.

For text parameters, `Param` gains a maximum length. `checkParameters` refuses a string longer than it with "en fazla %1 karakter olabilir". I choose limits by field: 100 for barcodes and `saticiadi`, 250 for stock names and search terms, and 500 for free-form notes like `aciklamam` and `_aciklama`. I still need to confirm that the default for parameters with no limit is large enough that they behave as before. The length is counted in `QString` units, which is close enough for this purpose. `BuyukGetir` gets a new trailing flag on its `Operation`. Probably it marks the lookup as usable without a caller, but I have to line that up with how the dispatcher reads the field.

Elsewhere, the dispatcher has to call this function, put the result on `OperationContext`, and probably refuse with `kKimlikYok` when it is absent. `User` and `Caller` need to fit together, which needs a look. The account handlers switch to `requireAccount` and `requireOwner`. `SiparisKaydet` stops trusting the `verenid` parameter and uses the caller's `sirano`. `TusSonuclariVer` and `RaporGetir` narrow to the accounts the caller may see.

Tests should cover several cases. Valid credentials return the right `sirano`, type, `carino`, `saticino` and name, and a lowercase "basic" is accepted. Refusal should come for each of these: a wrong password, a correct prefix of the password, a longer password, an inactive user, an empty stored password, a bad base64 body, a missing or leading colon, and a header over 1024 bytes. A password containing a colon should work. For parameters, a string exactly at its limit passes, one character more is refused with the message, and parameters with no limit keep accepting long text.